Several browser-driven UI test files each carry their own copy of the same helpers. One builds the Chromium argument that trusts the test server's TLS key, one builds a 302 redirect reply, and one pumps webview events until a condition holds or a timeout passes. The login-window tests, the sign-in flow tests and the launcher page tests all repeat them almost word for word. A fix to one copy can easily miss the others, and each new browser test would copy them again. These tests should use one shared definition of each helper and behave exactly as they do now.

Today the login-window test file defines, in its anonymous namespace, a `TrustedKeyArgument()` that takes the certificate from `orvane::psntest::Pki().tls()`. It DER-encodes the public key with `i2d_X509_PUBKEY`, hashes it with SHA256, base64-encodes the digest with `EVP_EncodeBlock`, and returns `--ignore-certificate-errors-spki-list=` followed by that text. Beside it is a `Redirect(location)` that writes a raw `HTTP/1.1 302 Found` reply with a Location header, zero length and `Connection: close`. The fixture also has a static `PumpUntil(done, timeoutMs = 30000)`. It loops on `RunWebViewEvents`, checks `done`, waits 20 ms with `WaitWebViewEvents`, and checks `done` once more after the deadline. The sign-in flow tests hold the same two free functions and the same `PumpUntil`. The launcher page test holds `PumpUntil` as well.

Nothing is broken at runtime. The need is maintenance: three copies of the pump loop and two copies of the key and redirect code will drift apart. I plan to move them into one shared test-support header under the tests' UI directory, in a `uitest` namespace, and have each file include it.

The one design choice is how `TrustedKeyArgument` reaches the certificate. The local copies reach into `orvane::psntest::Pki()` directly, which ties them to the PSN test peer. The launcher test doesn't need that peer, and other browser tests might use a different server. So the shared version should take the `SSL_CTX*` as a parameter, and callers pass `orvane::psntest::Pki().tls()` themselves. That keeps the header free of any dependency on the PSN test support. `Redirect` and `PumpUntil` need no parameter changes and can move over as they are, with the same 30000 ms default and 20 ms wait.

At the call sites, the fixtures call `PumpUntil` unqualified in many places. A `using uitest::PumpUntil;` at file scope keeps those calls working, so I don't have to touch every use. A static member of the same name would hide the shared one, so the fixture copies have to go. `Redirect` is used less often, so I'll write it as `uitest::Redirect` where it is called. The `#include <openssl/sha.h>` lines leave these files, because the hashing now lives in the shared source. `<chrono>` may still be used elsewhere in these files, so I'll leave it in place. The OpenSSL headers and the `HttpReply` type now need to come in through the new header or its source. The test build also has to compile and link whatever implementation file goes with the header. I still need to check the CMake or build setup for each test target so it picks that up.

There are a few edge cases to watch in the shared implementation. `EVP_EncodeBlock` writes 44 characters plus a terminator for a 32-byte digest, so the 64-byte buffer stays large enough. The DER buffer must still be freed with `OPENSSL_free`. `PumpUntil` must keep the final `done()` check after the deadline, or a condition met at the last moment would read as a timeout.

For testing, the existing suites are the check. The HTTPS-redirect, custom-scheme, missing-code and look-alike-redirect cases in the login-window tests, plus the sign-in flow and launcher tests, should pass unchanged. The HTTPS case in particular confirms that the trusted-key argument still lets headless Chromium accept the test server's certificate. No new test is needed. What matters is that behaviour does not change.